The editor's tests cannot exercise commands that fail with something other than our own failure type. Examples are a save that runs out of memory, hits a system error or throws an unknown value, and an open dialog that itself fails. We want tests that check such failures are still reported in a message box and that the window carries on. A box that nobody expected must fail the test instead of hanging the run for ever.

Today ScriptedDialog can only answer with a path or a cancel, so no test can make the open dialog throw. MessageBoxCloser only clicks the default button of boxes that a test sets it up to expect. If a command shows a box that the test did not foresee, the modal loop waits and the whole run hangs. That danger grows with the new failure rows. If the reporting of a bad_alloc, a system_error or a thrown int regresses, a box may appear where none was planned, or none where one was. I need the hang to turn into a failure with the box's text in the message.

I add FailNext to ScriptedDialog. It stores an exception_ptr that the chooser clears and then rethrows on its next showing, so only one showing fails. For stray boxes I add UnexpectedBoxCloser, a QObject that polls the active modal widget every 100 ms. It tracks the box through a QPointer, because the box may be deleted between polls. It starts a QElapsedTimer when a new box appears. Once the same box has stayed open past a threshold well beyond what MessageBoxCloser or DriveNextModal needs, it calls QTest::qFail and rejects the box. I make it a member of EditorUnderTest, declared before the window, so every test gets it.

The tests should pin down the box's title, file name and reason for each new Failing row, including the dialog failure.